The alert-log reader still takes a plain path and opens it itself, so what it reads depends on whatever stands at that name when the read happens. For example, a link placed at a log's name is followed, or the user folder can be replaced while a job runs. The wanted behaviour is that alert logs are read only from the user's own folder as it was when the job opened it. A log that cannot be opened there should fail with an error that names it. The reader's tests should exercise logs that sit in a real user folder and are opened from it.

Right now `LoadAlertLogLines` takes a path string, and the tests write each log straight into the temporary directory and pass that path in. The report code works the same way. It builds a path from the user folder and the entry name with `qv::resolvePath`, then hands it to `countTextLines` and `AlertLogLineReader`. Because the name is resolved again at every step, each read can see something different from what the folder held when the job began: a link at the log's name, or a different folder swapped in at the user folder's path.

I am changing the loader to take an already opened log, a `qv::OpenedLog`, instead of a path. The report side opens the log once, through `openChosenLog`, and passes the descriptor along. `countTextLines` then counts from `log.fd()`, and the line reader reads that same log. I prefer this to checking the path for links before reading. A check like that still leaves a gap between the check and the open. Moving the open to the folder level means every reader works from the same open file.

The tests in this file need to match that shape. Each log now goes into a user folder, `QV000001.DIR`, under the temporary directory, and the tests open it with `qv::openUserLog(qv::userFolderToRead(root, User), fileName)`. `LogWriter` still returns a full path, so a small `open` helper strips it down to the file name with `QFileInfo` and opens that name inside the user folder. I still need to check whether `LogWriter` creates the `QV000001.DIR` folder itself. It probably does, but if not, the fixture has to make it.

The edge cases stay the same as before. The store still begins with an empty line and ends with the three-space line. The long log still reports progress up to 100. A log that grew after counting is still read whole for both the counted size and a count of zero. The missing-log case changes shape: opening `20240304.QVL`, which was never written, gives a failed `OpenedLog`. `LoadAlertLogLines` must pass that failure through as an error that still names the file, rather than reading from an invalid descriptor.

The other callers need the same change. `LoadLogFile` and `LoadCompLogs` in the other loader now take a folder and a name. The summary's `readChosenDays` takes the opened folder and, instead of checking whether a log exists, skips a day's log that cannot be read and names it. A separate builder test should check that links at a log's name are not followed and that a folder swapped in mid-job is ignored. For the loader itself, these tests should check that reading through an opened log gives the same lines and progress as before, and that a missing log fails with its name in the error.